When several threads ask for a halt while an operation is waiting, each request can reach the progress object as its own Halt call. A request made while the stage cannot halt should be dropped, and any number of simultaneous requests should halt the operation exactly once.

Right now the watch's wake-up path calls TakeHaltRequest, and whenever it returns true it calls progress->Halt(). The only guard is the progress object itself, which ignores the call unless halting is allowed at that moment. So requests from other threads that arrive across several wake-ups turn into repeated Halt calls on the same operation, and nothing on the watch side records that a halt has already gone through. I want the watch to keep its own bool halted_, set the first time it actually halts. The halt should happen only if progress->HaltEnabled() is true and halted_ is still false. A request made while the stage may not halt is then dropped, just as the progress object drops it, and is not held over for later.

The error check for a handler that cannot unwind, which throws HandlerFailed, and the main-thread signal check both stay where they are. A test should send halt requests from several threads at once, plus one while halting is disabled. It should expect exactly one Halt, and no halt at all from the request made while halting was disabled.